Opening a process handle by PID and start time can give a handle to the wrong process. If Pelmora runs inside its own PID namespace but still sees the host's /proc, as under `unshare -Urpf` without a fresh /proc, a PID means one process to the kernel and another in /proc. For example, PID 1 is Pelmora itself to the kernel, while /proc/1 shows the host's init with its start time. The start-time check then passes, and a later kill could reach a process the user never chose. Such a mismatch should give no handle.

LinuxProcessControl::OpenProcess takes a PID and the start time it was listed with. It opens a pidfd and confirms the start time from /proc/PID/stat under its proc root. That check assumes the PID the kernel resolves for pidfd_open and the PID that names the /proc entry are the same process. In a new user and PID namespace that keeps the outer /proc, they are not. Inside it, pidfd_open(1) is the namespace's own PID 1, but /proc/1/stat belongs to the outer init. The start times agree, so the check succeeds, and the handle points at a different process.

The kernel already reports what a pidfd refers to as seen from /proc's namespace. The Pid line of the pidfd's fdinfo gives the PID in the namespace of the procfs it is read through. It is 0 when the process is not visible there, and -1 once the process has ended. So after opening the pidfd I read /proc/self/fdinfo/FD through the same proc root. I hand out the handle only if that Pid equals the requested one, which rejects 0, -1 and any other PID. Comparing namespace inodes or parsing NSpid would be more work and would answer a less direct question. The parsing goes into ParseFdinfoPid next to the stat parser. It takes the first complete Pid line only and refuses a line cut off without its newline, since "42" may be the start of "420". It also refuses values outside -1 through the pid_t range, as well as blanks, embedded spaces and leading whitespace. Its unit tests and the stat fuzzer pin those rules down.

Reading through the proc root has a consequence for the existing tests. They point the control at a scratch directory with fake stat files, and there the fdinfo would be missing. The fdinfo of a real pidfd can only come from the kernel, so OnlyTheSameStartTimeGivesAHandle needs a "self" symlink in the scratch root that points to the real /proc/self. The fake stat lines can still drive the start-time cases that way.

The new test reproduces the real situation. It forks, and the child unshares CLONE_NEWUSER | CLONE_NEWPID and forks again so the grandchild is PID 1 of the new namespace. The grandchild builds a LinuxProcessControl on the real /proc and asks for PID 1 with the outer init's start time, taken beforehand from ListedStartTime(1). It reports "handle" or "no handle" over a pipe, and the test expects "no handle". If unshare fails, for example because user namespaces are disabled, the child exits with a distinct code and the test skips rather than fails. I also check getpid() is 1 so the test cannot pass for the wrong reason.